In the chart windows, pressing F1 does not open the help the help button opens. Instead it uses the generic form lookup based on the focused control, which can show "keine Hilfe" or the wrong topic. F1 should open exactly what the help button opens, whether the window itself or a focused control like the radio group receives the key.

Right now F1 goes through the base form's HelpRequested. That opens the form's help file with the context of the focused control, or of the nearest container that has one. For the chart windows this is not enough. The help button's choice of file and context depends on which chart is shown: the existing test already expects qwix3.hlp with context 300 for one chart, and qwix.hlp with 1000 for others. So F1 and the button can disagree, and F1 can land on "keine Hilfe". I could try to attach help contexts to every child control, but that duplicates the button's logic and breaks as soon as the chart changes. Simpler is to make HelpRequested virtual and, in TChartWindowBase, override it to click SpeedButtonHelp. Then there is only one source of truth.

The test extends HelpByCallingTopicInTheProgramFolder. It shows chart 3 with RadioGroupGuv focused, then sends an F1 key press once to the window and once to the radio group. It expects both to open qwix3.hlp at 300, and expects no dialog to be shown, so no "keine Hilfe" message.